The preprocessor state has no place to hold what a file-inclusion layer needs. It cannot track a stack of macro expansion levels, include search chains (quoted and angle-bracket), a cache of opened files and directories, paths already found to be missing, or the data needed to spot include guards and `#pragma once`. Input buffers also do not record which file they came from or its system-header level. We want `#include` resolution, caching of repeated includes, guard detection and dependency recording to work inside the library. Without this state, header lookup and multiple-inclusion optimization cannot work.

Right now the internal header's preprocessor_state holds scratch pools, the current directive, token runs, macro push bookkeeping and a lazily made dependency record. Nothing in it describes where an expansion level starts and ends, and nothing describes files. An input_buffer knows the text it frees but not the include_file behind it, its system level, or which conditional frames are open in it. So a file layer has nowhere to keep search directories, the file and directory hash tables, or negative lookups. I am adding an expansion_context with next/previous links and a cursor/limit union. The union covers direct tokens, token pointers and raw text, and a kind says which member is live: CONTEXT_POINTERS, CONTEXT_TOKENS or CONTEXT_TRACKED. The base context lives inside the state as outermost_context and is never popped, so current_context always has a floor and no null check is needed when unwinding.

The header now includes libvesk/files.h so it can name search_dir and include_file directly. The hash tables and cache blocks stay forward-declared structs so the header stays light. For include guards I keep guard_candidate, not_defined_candidate and a guard_candidate_open flag. The rule is that any token outside a directive closes the chance of a guard, which matches the usual multiple-include optimization. once_only_seen lets the common case skip pragma-once checks. The mkdeps side gets a state-taking deps_push_dependency overload, so the file layer records dependencies without touching the record itself.

Other code still needs a look: state setup and teardown must set current_context to &outermost_context, free the file tables and the missing_path_texts obstack, and respect file_layer_ready. Tests should pin down quoted versus bracket lookup order, including when the quote chain skips the current directory. They should also check that a guarded header is read once, that `#pragma once` works, that a missing-path lookup is cached, and that dependencies are listed.